Importing a DWI file currently keeps only the song's single tempo. The #CHANGEBPM and #FREEZE tags are skipped, so songs with tempo changes or stops come in with notes at the wrong times. The import should carry the file's full tempo map into the document. It should judge chart limits against that map instead of a single BPM. When the tempo changes and freezes cannot make a map the document can hold, the import should refuse the file and give a clear reason, the same way it refuses other out-of-limit files.

Today CDwiImport::CheckChartLimits checks the song's tempo and gap. It then computes MaxChartClock from m_read.bpm() and judges each note with ChartLimitBreach against that single BPM. Apply calls SetBpm. The reader is being changed to parse CHANGEBPM and FREEZE into a timing object and build a CTempoMap from the final timing. When that map cannot be built (too many entries, or stops over the limit), the reader records a refusal Reason and falls back to the song BPM alone. Because the reader is no longer tempo-only, the import has to follow it.

I take the refusal from the reader in the constructor, next to audioPath, and add it as a third breach in the limit loop. Keeping it after the tempo and gap checks means a file whose base tempo alone is too fast still reports that reason first, as it always has. I don't want the reader to throw here. It just reports the refusal, and the import is the one place that turns a breach into FileFormatError with IDS_REASON_IMPORT_REFUSED.

For the note checks I switch to the overloads that take the tempo map: MaxChartClock(tempo) and ChartLimitBreach(*note, tempo, maxClock). A slow section or a long freeze then counts against the time limit. In Apply, SetTempoMap replaces SetBpm. When there are no tempo events the map probably reduces to the single song tempo. Tests should cover these cases:
- A file with changes and freezes imports with the right map.
- A file whose base tempo is too fast still gets the tempo refusal even if its map is also bad.
- A file with an oversized freeze is refused with the map reason.
- A note that is in range at the base BPM but past the limit after a slowdown is refused.